Two problems in the Zeebe job worker. First, when job activation fails, for example because the gateway is down or refuses calls, the poll loop simply asks again on the normal schedule. A failing gateway therefore gets hammered and the logs fill up. Second, jobs already in hand cannot be stopped. Closing the worker waits for them, and a handler stuck in a hung complete or fail call blocks that wait. Activation failures should slow the worker down without making it slow to recover or to close. Users also need a way, CancelJobs(), to cancel the jobs in hand, and that cancellation should also come from the worker's configured context.

Today PollLoop calls Activate(want). Activate returns nothing, so the loop cannot tell a failure from an empty answer. Either way it goes back to waiting for poll_interval_ms or for a finished job. Against a broken gateway it retries at full rate, and each finished job can trigger yet another attempt. Separately, cfg.context reaches no job. Close() drops queued jobs but can only wait for running ones. The request is that CancelJobs() or the parent's stop should reach jobs in hand.

My plan is to have Activate return false on failure and to grow the delay with NextBackoff plus Jitter, resetting it after a success. The wait needs care. If I reuse the plain poll_cv_ wait, a finished job wakes it, and that wake is no reason to call a failing gateway again. So during back-off only closing_ ends the wait. There is one exception. When the channel was unreachable as the back-off began, I poll core_->WaitConnected in slices of at most kReconnectCheck, and a reconnect ends the wait early. Otherwise a call made mid-reconnect fails and costs a whole extra step. Close then waits at most one slice. Failure reports go through a ReportThrottle guarded by mu_, so a long outage logs only now and then. For cancellation, the constructor derives ctx_ and cancel_jobs_ from cfg_.context with WithCancel, and each job gets a child of ctx_.

For tests, the gateway double gains a hang hook for CompleteJob and FailJob. With it a test can show that CancelJobs() ends a held command and that Close() then returns. Further tests should check that repeated activation failures spread the calls out, that a gateway coming back ends the back-off without waiting for the full delay, and that closing during a back-off returns promptly.